WAV files written to a pipe by ffmpeg or sox carry placeholder sizes in their headers, because neither tool can seek back to fill them in. ffmpeg leaves FFFFFFFF and sox leaves 7FFFF000. Today the check reports that placeholder as the data chunk's size, so such a track's playing time comes out absurdly long instead of matching the recording. The data size should instead be what the file actually holds after the data offset, so the playing time is right. Honest claims, and short truncated files, should keep their written size.

Right now `checkTrack` reports `dataChunkSize` exactly as the data chunk's size field is written. The fuzzer states this outright: it checks that the result equals `fileU32` at the chunk position minus 4. The tool-header test pins the ffmpeg pipe fixture at 4'294'967'295. The unit tables expect the FFFFFFFF and 80000000 claims back unchanged. Anything that derives playing time from that size therefore treats a piped ffmpeg recording as roughly four gigabytes of samples.

The cause is how pipe writers behave. They emit the header before they know the length and never revisit it. ffmpeg leaves FFFFFFFF in both the RIFF and data sizes. sox writes the largest multiple of 4096 below 2 GiB: 7FFFF000 for the data, 7FFFF024 for the RIFF. sox matters for where the line goes. Its value does not have the top bit set, so a rule keyed on "top bit set" or on FFFFFFFF alone would miss it. Matching the two known values would miss other writers.

I'll treat a claim as a placeholder when it is 1 GiB or more and the file does not hold it. In that case the size becomes what the file holds after the data offset, clamped at zero. I considered always taking the smaller of claim and held bytes, but that would rewrite truncated files. The existing case "data claims more than the file has" expects its 1'000'000 claim kept, and I don't want to change that. An 8-bit track of a gigabyte is far past anything these recordings reach, so a claim that large and missing from the file can only be a placeholder.

There are edge cases. A placeholder with no samples yields 0. Just under 1 GiB, 3FFFFFFF keeps its claim, while exactly 0x40000000 gives way. If a chunk follows the samples, as when a LIST trails the data, its bytes get counted too. The file gives no way to tell where the samples end, so I accept that and pin it in a test. The fuzzer's invariant has to change to the same rule: claimed ≥ 1 GiB and held < claimed means the size is max(held, 0), otherwise the claim. Its bound of 0..FFFFFFFF still holds.

For the tool-header test I want fixtures from real sox pipe output as well as ffmpeg's. Storing seconds of samples is pointless, so each case keeps its header plus four sample bytes. It then names how many more sample bytes the recording had and pads them with 0x80 silence. The field becomes `header`, and the padded `bytes` buffer is what the data-tag offset check reads.

The test should pin both the size and the playing time through `setPlayingTime`. The padded ffmpeg pipe case holds 11728 bytes at 5864 Hz mono, which is 2 s. sox mono holds 15638 bytes at 7819 Hz, also 2 s. sox stereo holds 23456 bytes at 11728 Hz over two channels, which is 1 s. The unpadded ffmpeg pipe case should give a size of 4. The short fixtures, this one included, expect 0 seconds, which probably reflects how `setPlayingTime` rounds very short tracks. The file-written cases keep their sizes unchanged. The placeholder logic itself sits in the size handling of the check and still needs care there.